When the printer is a FIFO or device whose reader stays open but stops reading, a line sent to it can wait with no end. The program appears to hang, and Ctrl-C, SIGTERM or a closed terminal may not stop it. A printer that takes nothing for five seconds should count as a write fault rather than a hang, and once the reader drains, a retry should print the line. While a line waits, SIGINT, SIGTERM and SIGHUP should end the program with status 128 plus the signal. Tests should pin down both behaviours.

The existing printer tests cover several cases. A line is appended whole with CR LF or not at all. A device or FIFO that cannot take a line is a fault, and a FIFO prints only while it has a reader. No test covers a FIFO that has a reader which never reads. Once the pipe buffer is full, the printer's write probably blocks in the kernel, or retries without bound. Either way PrinterWriteLine never returns, and the pending-signal flag that hosts check at their waits is never looked at. A stalled printer therefore turns into a frozen program that ignores the signals meant to end it.

The fix is a bounded wait: poll the descriptor for writability with a real-time limit, and treat the timeout as IoWriteFault. The printer stays usable after that, so a retry succeeds once the reader drains. The wait must also wake at once for a signal that ends the program. The host header is therefore growing a descriptor-wait helper that reports Ready, TimedOut or Signalled. It is documented to wake however close to the wait the signal arrives, and never to spin. After a Signalled result the printer tidies up and calls CheckPendingSignal, which throws ProgramEnded through EndProgram(128 + signal). SIGHUP joins SIGINT and SIGTERM in the handled set, because a closed terminal should end the run the same way.

I am choosing this over a blocking write with an alarm, or a signal handler that only sets a flag. A plain poll can miss a signal that lands just before it starts. The helper's promise to wake "however close to the wait it arrives" is the reason to give the wait its own primitive rather than call poll inline in the printer. The printer still has to keep its whole-or-nothing rule. A line only partly taken before the stall should probably not leave a half-written line, and that needs a look in the write path.

The first test fills a FIFO so it cannot take more, using a test helper that opens a reader, fills the pipe and can drain it later. The test calls PrinterWriteLine and expects IoWriteFault. It checks that at least four seconds of steady-clock time passed, which leaves slack against the five-second limit while still showing that the call waited instead of failing at once. It then drains the FIFO and expects the retry to return 0. The reader should get exactly "retried\r\n", nine bytes, which also shows that nothing of the stalled line leaked through.

The signal test has to run the blocking line in a forked child, because the signal must end that process. For each of SIGTERM, SIGINT and SIGHUP, the child installs the handlers, tells the parent it is ready through a pipe, and calls PrinterWriteLine. It exits 0 if ProgramEnded carries 128 + signal, 2 for a wrong status, and 1 if the line simply came back. The parent sleeps briefly so the child is inside the wait, then sends the signal and polls waitpid with WNOHANG for up to 100 tries of 50 ms. A child that is still blocked is killed with SIGKILL and reported as a failure, so a regression cannot hang the suite.

The file's header comment should mention the stalled printer and the signals, and the test needs headers for errno, chrono, cstring, thread, the host header and the FIFO helper. Before each loop pass I remove the old file so every FIFO is fresh.